Printing and exporting from the window build the design from the current settings and take the two pictures from separate fields on Application. The design and its pictures should be one loaded design. Then the print command, print, export and preview all draw the same thing, with the design taken as the controls hold it at the moment of drawing.

Application keeps PictureDib and TextureDib as loose members. PictureLoader writes into them: load clears the chosen record before refilling it, and record() hands one back for the preview buttons. Print and export each build a PicturePageLayers from these two records, and they get the design separately from the settings. I am moving the two records into a LoadedDesign held as app.loaded. That object also carries the design and its layers, and designAsShown() copies the settings into it before printing or exporting. The command-line print path can then fill the same object from a file.

The loader's own work doesn't change. Both places that pick a record by Setting::FilenameEdit1 versus the texture field have to point at loaded.PictureDib and loaded.TextureDib. The freeing order in load stays: the old picture is cleared first. The loader and picture-page tests need the new path too. They should still pin down that a picture is loaded once per opened design, that the lighten settings are applied, and that the preview buttons follow loaded.